The main-form tests that drive the race and rain animations are flaky on a loaded machine and in the address-sanitized build. Each waits a fixed number of milliseconds and then checks that frames were drawn, drops are on screen, or the race has ended. When frames arrive much slower than their nominal pace, those checks fail even though the behaviour is right. The tests should wait for the outcome they check, up to a generous ceiling. They should still fail when the outcome never comes, and they should stay quick on a fast machine.

The tests now spin the event loop through `runEventsFor(ms)` for a fixed wall-clock time and then assert. In `RaceStartTakesARowClearsTheListAndRunsOnTimers` that is 400 ms before counting refreshes of `picMain`. In `RainTakesOverAndTheRaceTakesItBack` it is 150 ms before scanning the image for the 0x80C0FF drop colour, and another 150 ms before expecting `refreshCount` to grow. In `RaceEndsIdleAtTheStartLine` it is 200 ms before expecting `RaceActive` to be zero. All of these assume the timers deliver frames near their pace. Under the sanitizer, or on a busy host, a 150 ms window may hold no frame at all.

Raising the fixed waits would slow every run and still only move the threshold. What I want instead is a small helper, `runEventsUntil(done, ms)`. It processes events in the same 5 ms slices as `runEventsFor`, but it stops as soon as `done()` holds or after `ms`, whichever comes first. I give it a 10000 ms ceiling. Tests that pass return as soon as the condition holds. A real failure still ends, just later.

In some places the fixed wait carries meaning and has to stay. In the race-start test, the 400 ms interval is still the window being measured, and `elapsed` is taken after it. I keep the fixed wait, then top up until more than 5 frames have been counted. I need to check how `elapsed` and `frames` feed the assertions below, because a long top-up stretches `elapsed`. Whatever compares frames with elapsed time should still hold if it is a bound on rate. For the rain, I keep the 150 ms, then poll with a lambda that recounts `drops` and `other` from a fresh read of `f.picMain->image` each time and returns `drops > 0`. The counters are reset on every pass, so when the wait ends they describe the last image looked at, and `other == 0` is still checked against that image. After the stop button, I wait for `refreshCount` to pass its saved value.

For the race's end, I drop the fixed 200 ms and wait until `RaceActive == 0`. Then I run 50 ms more, so the reset that puts every `BoatX` back at 510 has a chance to happen before those checks. I should confirm that the reset happens in the same step that clears `RaceActive`. If it does not, the extra 50 ms could also fall short on a slow host.

Alongside this, the sanitized build needs `endAtOnce` to run the leak check before `_Exit`, since `_Exit` skips the one normally done at exit. A death test should pin that lost memory is still reported and that a clean end keeps its exit code. In the form tests, the point to pin is that each assertion sees its condition reached, not that a clock ran out.